Replacing a file atomically today means handing over the whole new content as one buffer. For large outputs, such as resource files built from big data, the tool has to build everything in memory before anything reaches disk. We want to produce the replacement file as it is generated, appending bytes and going back to fill in sizes or headers already written. The guarantees must stay the same: a failed write leaves the old file untouched, and any system error is reported. A generator that gives up on its own should fail without a misleading error message.

On Windows, ReplaceFileWith opens a temporary, calls WriteAll with the whole string_view, and then FlushFileBuffers. If either fails it captures GetLastError, closes the handle, and keeps the old file. The only input is a finished buffer, so every caller has to hold the full output. I'll add an overload that takes a std::function<bool(FileWriter&)> and lets a callback fill the temporary. The old overload becomes a thin wrapper whose lambda writes the bytes once, so the replace logic lives in one place. The POSIX file needs the same overload with a descriptor-based writer.

Here the writer is HandleWriter, a small class over the HANDLE. Write appends through WriteAll. WriteAt saves the current position with SetFilePointerEx and FILE_CURRENT, seeks to the offset, writes, and seeks back, so appending carries on afterwards. The writer records the GetLastError of the first failure only, because the callback may keep calling or do its own work and clobber the last error. After fill returns false, the error is the writer's first error. If no write failed, that is 0, meaning the filler gave up of itself, and the tool layer can then stay quiet instead of printing strerror(0). The function is noexcept, so an exception escaping the callback would terminate. I catch std::exception and treat it as ERROR_NOT_ENOUGH_MEMORY, since a filler doing only memory work and writes should only throw bad_alloc. FlushFileBuffers runs only when fill succeeded, and its GetLastError is used then. CloseHandle handling stays as it was.

Tests should cover several cases. A streamed file must match the buffered result. WriteAt must patch earlier bytes and leave later appends in place. A fill returning false with no failed write must report WriteFailed with error 0 and keep the old file. A throwing fill must leave the old file and report the memory error. The existing string overload must behave the same as before.